When a movie fails to load, the loader and the player report why only as an English sentence. Tools, tests and the UI that need to react to a particular failure, such as a missing file, a projector with no movie inside, a truncated download or bad compression, have to compare against that text. This breaks when wording changes and makes translation awkward. Loading failures, and the reason a script was stopped, should be reported as distinct values that callers can compare directly. An English description should stay available for logs and command-line tools.

Today `MovieLoader::fail` takes a `QString` and keeps only the first message: it stores it when `m_error` is still empty, and always sets `m_state` to `State::Failed`. Every failure site builds its sentence from the `messages::` helpers in the load-messages header: `notAMovie()`, `absurdSize()`, `badCompression()`, `damaged()`, `emptyFile()`, `truncated()` and `projectorWithoutMovie()`. `failed()` is true when the string is non-empty, and `error()` hands the string back. The player repeats this pattern. Its `error` field holds sentences for authoring files, missing files and unreadable files found before a loader exists, and `scriptMessage` holds whatever text the AVM1 abort hook passed in.

The trouble is that the reason exists only as prose. A caller that wants to treat a missing file differently from a corrupt one has to match strings. The tests can only check whether the text is empty. Failure is also defined as "the text is non-empty", so it depends on no helper ever returning an empty string. That mixes up what went wrong with how it is worded.

I will make the failure a value. `fail` takes a `LoadError`, `m_error` starts at `LoadError::None`, `failed()` compares against `None`, and `error()` returns the value. Each call site passes the matching value. The first-error-wins rule stays as it is, and so does the choice in `finish()`: `NotAMovie` when at least three prefix bytes arrived without a recognised signature, `Truncated` when fewer did, and `BadCompression` or `Truncated` at the end depending on `m_compressionBroken`. All three projector checks in `finishProjector` still map to `ProjectorWithoutMovie`, including a projector nested inside a projector. I considered keeping the strings and adding a code next to them, but that leaves two sources of truth that can disagree. Text is better produced once, at the edge.

A few edge cases need care. `append` can reach the bad-compression check after an earlier `fail` in the same call. The guard in `fail` must keep the earlier reason instead of overwriting it. A projector that grows past `kMaxUncompressedSize` still stops with `AbsurdSize`. Because `finishProjector` calls `append` and, when that succeeds, `finish` on the embedded movie, any error from the inner movie should surface unchanged.

Several other places have to follow. The loader header needs the new include and the changed signatures. The player stores a `movie::LoadError` for its pre-loader failures, resets it to `None` in `unload`, and `loadBytes` checks it against `None`. The player gains a public `loadError()`, and `hasFailed()` now goes through it. This probably means `loadError()` returns the player's own error first and falls back to the loader's. `errorText()` stays, documented as the English form of `loadError()` for tools and logs. The script side gets the same treatment: `scriptMessage()` becomes `scriptFailure()`, returning an `avm1::AbortReason`, and the abort hook takes that type. Callers that print use `avm1::describe`. The corpus test, soak test and action benchmark all need these updates. Any other users of `errorText`, `scriptMessage` or the messages header still need a look.

Tests should pin down that each input produces its specific value: an empty stream gives `EmptyFile`, a one- or two-byte stream gives `Truncated`, garbage gives `NotAMovie`, an oversized declared length gives `AbsurdSize`, and a bare projector gives `ProjectorWithoutMovie`. They should also check that when two failures happen, the first one is kept; that `unload` clears both the load error and the script failure back to `None`; and that `errorText()` is still non-empty whenever `hasFailed()` is true.